The shell-layer classes (the main window, the submission commands, the tab sheet, the smart-fill switch and their helpers) still sit in the global namespace. The software table and the embedded browser control are referred to unqualified. These names should be grouped under a shell namespace and refer to the other layers by their proper namespaces, so that ownership is clear and clashes are avoided.

Today TSubmissionCommands is defined at global scope. It forward-declares SmartFillSwitch, TbxEmbeddedWb, TbxWebTabSheet and TSoftwareTable globally, and only FormCommandOutcome under web. The software table and the browser control probably now belong to the software and web namespaces, so the global forward declarations no longer match them. I will wrap the header and the source in namespace shell. TSoftwareTable gets forward-declared inside software, and TbxEmbeddedWb inside web. Every use is spelled software::TSoftwareTable or web::TbxEmbeddedWb: the constructor, the m_record member, attach, and the local browser variable in run. SmartFillSwitch and TbxWebTabSheet move into shell with the class itself.

The main window header and source get the same treatment, and its forward declarations are regrouped under shell. While I am there, I also tidy the window source: CloseAll becomes closeAll, and the command map and the currentPage lambda are built as named locals before use. The connect calls naming &TSubmissionCommands::attach and commandRun resolve fine, because the window is in shell too. A forward declaration left in the wrong namespace would declare a different, incomplete class that clashes wherever it meets the real one, so I need to check each include. The smart-fill test must now qualify shell::TfrmBrwMain, shell::TbxWebTabSheet, shell::SmartFillSwitch and software::TSoftwareTable. The test should still pass unchanged in behaviour: the fill fires, and the smart switch emits changed once.